During a file transfer such as an upgrade, the selected-device list can only show status text, so users cannot see how far along a transfer is. Each row's status cell should show the transfer's percent progress. The display should stay in step with status updates and end when the next status text arrives.

Today the `SelectedRows` interface only carries cell text. Workers write by row through `setCellText`, or by device key through `setDeviceCellText`, which resolves the key to whatever row shows the device at that moment and drops the write when none does. There is no path for a percent value at all. I'll add a by-row `setProgress` that defaults to doing nothing, so front ends with nowhere to draw progress, and existing implementers, don't have to change. I'll also add a keyed `setDeviceProgress` that mirrors `setDeviceCellText`: it resolves with `rowOfKey` and drops the report when the result is negative. `RunRows` should forward by key just as it does for text.

In the Qt front end, progress has to travel through the same queue as cell writes. Otherwise a late percent could land after the status text that should have cleared it. So I'll fold the generation check and the thread hop into one shared posting helper, and have a new status write clear the progress role on that cell.

Tests should pin down several things. The `MemoryRows` fake should record each progress report in order. A keyed report for a device that is no longer listed should be dropped. A row-based report made against a list that has since been rebuilt should also be dropped.